The table inspector only reloads its order when the cart places or updates an order for the inspected table. Other order writes, such as payments, status changes or edits from elsewhere, can leave the panel showing stale lines. After any order write, the panel should show its own table's order as stored.

Right now the inspector listens for a table-scoped notification: `_onOrderWritten` receives the written table numbers and reloads only on a match. Anything that does not come through that path is missed, and so is a write whose table list does not name the inspected table. That includes payments and status changes, and probably an order moved between tables. The repository side is being reworked so that every local order write or payment triggers one refresh of all order views. The simplest consistent rule for the inspector is to reload on every order-history tick. Comparing table numbers again would only re-create the gaps. The cost is an extra query per unrelated write, which is acceptable.

That means the existing test's check that another table's order causes no new query is now wrong and has to go. What matters is correctness. So before placing the order on table 2, I add a second active order for table "2" to the fake service. Then I assert the panel still shows order 43 and table 1. A reload that picked up the wrong table's order would fail that check.